Reading a card's input count or input names can now happen while that card's driver is being reopened in the background, after a reset or after its server comes back. These queries should not read a half-reopened driver; they should return consistent values.

Right now `AsioCaptures::inputcount` and `inputname` call `d->host().InputChannelCount()` and `GetInputChannelInfo(i)` with no lock. Until now that was fine, because only the main thread and the host thread's reset, rate and latency events touched the host. With the new design, though, each card's keeper thread can reopen the driver after a burst of reset, rate or latency notifications, or while it retries a lost driver. A UI query that lands mid-reopen could then see a channel count that no longer matches the names, or read channel info from a driver that is half torn down. The host already has `Lock()`, and the capture destructor uses it, so I hold a `std::lock_guard` on it for the whole query. In `inputname` that covers every call the name lambda makes.

I should check the declared lock order: card lock first, then the host's lock, never both the host's lock and the channel-list lock at once. These functions take only the host lock. The host thread takes neither the card lock nor the channel-list lock. So nothing here should deadlock, unless `Lock()` is non-recursive and some caller already holds it. That is worth a look. A test could have a keeper repeatedly reopen the driver while another thread polls `inputcount` and `inputname`. It should check that the names stay consistent with the count and that nothing crashes.